Two chart tests place a single assertion macro directly under an unbraced `if`: one checks the toggle-user menu item's text, the other checks the contract key after reading a cut record. Compilers probably warn about an ambiguous `else` there, which adds noise and can break builds that treat warnings as errors. The tests should compile cleanly and still check exactly the same things.

In the test EntriesFollowTheObjectThePanesAndTheContract, a loop over the menu items runs `if (i.id == kChartCmdToggleUser) EXPECT_EQ(i.text, TXT("从自选移除"));`. In ACutOrDamagedRecordKeepsWhatItRead, `if (cut > 40) EXPECT_EQ(s.contractKey, "SHFE|RB|2501");` follows the same pattern. As far as I know, gtest's EXPECT_* macros expand into their own if/else (or switch) construct. When one sits under a bare `if`, GCC and Clang report a dangling-else style warning. The code behaves as written, but the build is noisy, and any configuration that uses -Werror would probably fail.

The fix is to put braces around each conditional assertion. The conditions, the expected values and the loop stay exactly as they are. I considered restructuring the checks, for example with a ternary or by asserting outside the `if`, but that would change what is tested: the `cut > 40` bound only applies to records long enough to contain the key. Braces are the smallest and clearest change. Other bare `if`+EXPECT uses elsewhere in the project still need a look. No new test is needed, because the existing assertions stay the same and the build itself confirms the warnings are gone.